When a text blob is serialised, any typeface that the host built from its own font bytes is written out together with its font data. That is needed so the copy can draw. The problem is a blob with several runs in that one typeface, such as shaped text that mixes left-to-right and right-to-left stretches. The serialised form then seems to carry the same font bytes once per run, so its size grows with the number of runs. The font data should be written once per typeface. Every run of the copy must still come back in that typeface and draw the same pixels as the original.

Serialising a blob now goes through a typeface proc that calls serialize with kIncludeDataIfLocal on every typeface it is handed. Reading back goes through a stream proc that calls MakeDeserialize against the default font manager. I suspect Skia calls a custom typeface proc once for every run and does not dedupe what that proc returns. If so, a blob of several runs sharing one locally made typeface embeds the whole font file several times. A short sentence in DejaVu Sans would then cost a multiple of the font's size. The existing tests have one run each, so they never show this.

The fix belongs beside the procs, not in this test file. I would move the writing and reading into a small writer/reader pair, BlobTypefaceWriter and BlobTypefaceReader. The writer remembers which typefaces it has already emitted and writes later occurrences as a short reference. The reader keeps what it has made so that a reference resolves to the same typeface. The serialise and deserialise entry points then construct one of each per call and pass its procs. I prefer this to relying on some Skia-side dedupe, because the typeface proc itself is what bypasses that. Keeping the state in an object owned by the call avoids statics shared between threads. The reader still takes makeDefaultFontMgr, so installed fonts are matched by family and style as before.

For the tests, I'll drop the local firstTypeface helper and use blobTypefaces instead, which returns one reference per run. The shared support headers should provide it, because the text-line test wants the same thing. It currently walks TextBlob_Iter only to count runs, and it can count typefaces instead, with blobRuns becoming size_t to match. In the existing round-trip test, each case is a single run, so I'll assert blobTypefaces returns exactly one entry before comparing its family and font style. That also pins the run count the old helper silently assumed.

The new test needs a blob with at least three runs in a single typeface that the system does not have installed. I'll load the DejaVu Sans bytes through FontMgr__1nMakeFromData so the typeface counts as local and its data must travel. Then I'll shape mixed text through the HarfBuzz shaper at size 12, with default LTR and a 1000 width: Latin words alternating with an Arabic word twice. DejaVu covers Arabic, so no fallback font should enter, and the bidi splits should give several runs. I'll assert at least three runs before going on, so the test cannot pass vacuously if the shaper merges them.

The size check is the core of it. The serialised data must be smaller than one and a half times the font file. That leaves room for one embedded copy plus glyphs and positions, but not two copies. Then the round trip must still work. Every run in the copy needs a non-null typeface whose family is "DejaVu Sans", which shows that the later references resolve and are not dropped. The copy must also draw the same pixels as the original, reusing the existing drawn helper.

Edge cases to keep in mind: a blob mixing an installed and a local typeface, where only the local one carries data; and distinct typefaces with identical family and style, which must not be merged. Keying on typeface identity rather than name should handle the latter. Bytes that are not a blob should still give null, and the existing test for that stays as it is.